Two test fixtures each carry their own identical helper that runs a query and collects every row as trimmed column texts. The duplication invites drift. The db library should offer this "all rows as text" read once, so both test suites use one shared path.

Today StandardDatabaseTest and SystemTablesTest each define a rows() helper with the same body. It builds a db::Query on db(), binds params, execs, takes the column count from query.raw().record().count(), and appends query.text(i) for each column of each row. That is copy-paste, and a fix to one copy won't reach the other. I'll move the loop into the db namespace as a free function next to errorFrom, taking a Connection reference, the SQL and a QVariantMap that defaults to empty. It needs QSqlRecord in the source, plus QStringList and vector in the header. A free function keeps Query's interface unchanged and leaves both fixtures' rows() as one-line wrappers that tests still call.

The header comment says NULL reads as empty text. I'm relying on query.text() for that, along with the trimming, so I should confirm it. Errors are probably still thrown by exec as before. A small test should check trimming, NULL-to-empty, and a query that returns no rows.